The table-driven test for the private-profile read rules declares its row type as an anonymous struct inside the test body, and a long loop body below the table does the checking. That row type and those checks cannot be reused, so any other test that wants the same two-way check must copy them. The long body also buries the table itself. I want the row type named and the per-row check moved out of the test body. The rows, the expected values and what is checked for each row must stay exactly the same.

Today `PrivateProfileRules` declares its rows as an anonymous struct. Each row has `what`, the bytes (Big5 unless a row says otherwise), a section, a key, and an expected string, where "<default>" stands for the caller's default. For every row the loop writes the bytes to a fresh file with the fixture's `file()` helper and maps "<default>" to "dflt". It then checks `m_profiles.readString` against that expected value. A second check parses the same bytes with `ProfileDocument::parse`, looks up the section with `findSection` and the key with `findKey`, and, only when the line is of kind `Entry`, unquotes its `writtenValue`. That result must match the same expected value, and a failure carries the "(line table)" note.

The checking is about as long as the table, and because the row type has no name nothing outside this one test can hold a row or run the check. I'll give the row type a name at file scope, next to `u8`, with the same fields and the same comments. I'll move the loop body into a function and leave the test with just the table and a one-line loop.

The function needs `file()`, which is a protected member that counts and names the temporary files, and it needs `m_profiles`. So it belongs on the `IniProfileRead` fixture as a protected member. A free function would need the fixture passed in, or access it lacks. A lambda inside the test would keep the body long and still could not be shared. I'll declare the member in the class and define it out of line just after the class, so the class stays short.

A few details need care. The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so a failing row does not stop the rest of the table. A failure now reports the helper's line rather than the table's, but every message already streams `row.what` and the "(line table)" suffix, so the row can still be found. The binary-file row builds a `QByteArray` with an explicit length of 12 so that the embedded NUL survives. The named struct still stores a `QByteArray`, so that row keeps its bytes. The empty-file row still converts from "". The "<default>" comparison still uses `qstrcmp`, and `expected` is still computed once and used for both checks. Other tests in the file, such as `ValueCutToBufferInCodePage950`, stay as they are.

The test is the proof here. The same rows must pass through the same two checks, with the same messages on failure. Nothing in the code under test changes, so the suite should behave exactly as before. It is worth confirming that `file()` still gives each row its own path, so that no row reads another row's file.